The Vertex layout lives in the GPU mesh header. Code that only needs the vertex format, such as the mesh importer and the skybox geometry, therefore has to pull in the GL mesh handle as well. The vertex format should be available on its own, without any GL dependency.

Right now this header defines the Vertex struct. It holds fourteen packed floats: position, texCoord, normal, tangent and bitangent. A static_assert pins it at 56 bytes, and floatsPerVertex is 14. The same header also declares the mesh record that owns three GL objects. The import code and the skybox code include "gl/mesh.h" only to get Vertex, so they depend on the GL layer for what is just plain data. I am moving Vertex, its size check and floatsPerVertex unchanged into "core/vertex.h". This header then includes that file, so anything that still reaches Vertex through the mesh header keeps compiling.

I am not duplicating the struct and not forward-declaring it. Either would split the single definition that the static_assert guards. The header comment drops its mention of the vertex layout. I will switch the importer and skybox includes over to the new header. Any other file that uses floatsPerVertex still needs a look. The build itself is the test: the static_assert must still pass, and neither of those translation units should include "gl/mesh.h" any more.